While the histogram preview is still counting a long track, the count field shows a translated "counting… so far" message with the number inside it, and the percent field is blank. The count field should instead show just the running number, and the percent field should hold the counting notice until the full count is known.

Right now, in the unfinished branch of `ContinuePreview`, `m_count` gets `IDS_PREVIEW_COUNTING` with `marked.size()` filled in through `.arg`, and `m_percent` is cleared. The finished branch already writes a plain number to the count field. So while the preview runs, the count field changes its form, and the percent field says nothing about why it is empty. The share can't be computed until the whole count is in, which makes the percent field the right place for the "still counting" notice.

I'll set `m_count` to `QString::number(marked.size())` and put the bare `IDS_PREVIEW_COUNTING` string in `m_percent`. The string itself probably needs its placeholder removed so it reads well without `.arg`. That string resource still needs a check. The test should confirm that the percent field equals the loaded string while counting and the count field equals the early mark count. It should wait on the percent field instead of the ellipsis, then check the final count and the two-decimal share.